When restore or set is pointed at many devices, every device gets the same settings. There is no way to give each device its own static address in one run. Today that means one run per device, or a pile of devices all sent the same IPADDRESS. Users want to hand over a per-device address plan from tolvoctl. The plan should be given either as a file that pairs each device with its new address, or as a starting address and prefix counted upward. A bad plan must be refused before anything is sent, because a wrong plan can make devices unreachable. The usage text and per-option help should explain all of this.

Right now the usage text for tolvoctl only says that commands taking ADDRESS take several addresses, or --hosts FILE, and that there is no default. restore and set send the same rows to every address. That is fine for most settings, but wrong for IPADDRESS, which has to differ per device. So I am giving restore and set two mutually exclusive ways to supply a plan. One is a file with one line per device: its serial number or current address, then the new address, with # comments allowed. The other is a first address with a prefix length, counted upward in device order.

The plan file carries no mask. So with a file, the mask has to come from the IPMASK among the settings sent; if it is absent, I refuse with its own message. With the counted form, the prefix length gives the mask. Each planned device is sent its own IPADDRESS, the plan's IPMASK and DHCP 0, replacing any of those three in the shared rows. Giving both forms gets its own refusal.

A plan is worth checking as a whole before anything goes out. I refuse with exit status 2, which the exit help already describes as a malformed argument or file with nothing sent. The refusal covers: one address for several devices, the network or broadcast address, an address outside the subnet, a device or line that matches nothing, and an address where another device already answers. That last check can only see devices that are switched on, and the usage text should say so honestly. The detailed problems go to stderr, one per line.

This file only holds the messages. It needs the extended MSG_USAGE plus the option help strings, the "not both" refusal and the missing-mask refusal. The command table, option registration and the plan reading and checking live elsewhere; the translation catalogues probably need regenerating too. Tests should pin down the following:
- Both options together are refused.
- --plan without IPMASK is refused.
- A duplicate, network, broadcast or out-of-subnet address gives exit 2 with nothing sent.
- A valid plan yields per-device rows with DHCP 0 and the right address and mask.